The sentence tally only knows NMEA 0183 sentences. When the stream carries NMEA 2000, its PGNs never show up among the keys, so users can't see which PGNs arrive from which source, how often, or what the latest payload was. Each PGN-and-source should appear there like a sentence does.

Today the tally's record() takes a framed sentence and its checksum flag, derives the key from the sentence itself, and goes through entryFor() to find or create the KeyStats entry. NMEA 2000 messages have no sentence to derive a key from. LineHealth plans to name each PGN per source, along the lines of "129025 Position, Rapid Update · src 3", and keep the payload as the key's last content. So I am adding recordAs(key, last, nowMs), where the caller supplies the key. These messages have already been decoded, so they count as good and there is no checksum flag to pass.

I could build a fake sentence and feed it to record(), but that would let 0183 key parsing run on binary payloads. Instead, the good-arrival bookkeeping moves into a static noteGood() helper that both paths share. That keeps counts, timing and `last` identical for the two kinds of key, and recordAs still goes through entryFor(), so first-arrival order and the "other" overflow entry behave the same. Timestamps must still be monotonic. Tests should check that repeated recordAs calls on one key update the count and `last`, that different sources give separate entries, and that mixed 0183 and 2000 arrivals keep first-arrival order.